The value-table dialog builds its four choice groups (value kind, time point, field separator, decimal separator) from a separate selection-group widget, while the project already has its own radio-group widget for the same purpose. Two widgets that do the same job drift apart and double the upkeep. The dialog should use the shared radio group, with no change in behaviour. User clicks must still refresh the preview, and the item texts must still be settable and relabelled when the language changes. The dialog's test should build against the shared widget too.

Right now `TWerttabF` creates `WertArtRG`, `Zeitpunkt`, `TrennerGB` and `DecSeparator` as `TAuswahlGruppe` objects. It fills them with `SetItems` (for example "," and "." for the decimal separator) and listens to their `Geklickt` signal, which drives `WertArtRGClick` and `EinstellungenGBClick`. `TRadioGruppe` wraps a `QButtonGroup` in a group box. It has `AddItem`, `Anzahl`, `ItemIndex` and `SetItemIndex`, and it emits `Geaendert` only when a button turns on and the change is not its own programmatic set (the `setzt_` guard). It has no way to replace a whole item list and no signal for a plain click, so it cannot take over from the old widget yet.

I could wire the dialog to `Geaendert`, but that changes behaviour. It fires on toggle rather than on a click, so clicking the already selected button does nothing, and the old handlers were written for clicks. So `TRadioGruppe` gets a `Geklickt` signal fed from `QButtonGroup::idClicked`. That fires for user clicks and not for `setChecked` or `SetItemIndex`, which probably matches what the old widget did. It also gets `SetItems`, which relabels the buttons it already has, adds any missing ones through `AddItem`, and deletes surplus ones from the end. Reusing buttons keeps the current selection when `FormShow` relabels the groups after a language switch. I also add a small `Knopf(i)` accessor to reach a single button. The `QSignalBlocker` include in that file is probably unused, so I can drop it.

Edge cases: `SetItems` removes buttons by the id `Anzahl() - 1`, so it assumes `AddItem` hands out ids 0..n-1 in order. I need to confirm that. If the checked button is the one removed, `ItemIndex` becomes -1, and callers must cope with that. The constructor needs a caption, and I pass an empty `QString` because the dialog sets the titles later, probably in `FormShow`.

Other changes go with this. The header's forward declaration and the four member types switch to the new widget. The test file includes `radiogruppe.h`. Once nothing else uses `TAuswahlGruppe`, it can probably go, but that needs a look. The test should check that one click emits `Geklickt` once, that `SetItemIndex` emits nothing, that `SetItems` with a longer list relabels and grows while keeping the selection, and that a shorter list trims the buttons.